The operations test suite builds one shared core in initTestCase: settings, plugin manager, instrument supervisor, probe and operations manager. Every test function then runs against it. As a result, parameter files and operation state left behind by one test leak into the next, and the outcome can depend on test order. Each test function should start from a fresh core with no parameter files on disk, an active probe, and teardown after each test. The mapping tests should also not rely on some earlier test having made the mapping operation active.

Right now initTestCase does everything once. It checks that the storage path lives under a test home and skips if not. It wipes that directory, copies the probe, stepper, simulated stage and trigger plugins into plugin folders, and constructs CSettings, CPluginsManager and CInstrumentSupervisor. It starts each instrument plugin and waits up to 3000 ms for AvailableInstrumentUpdated. Then it picks the first available instrument as the probe, activates it, and finally creates COperationsManager. cleanupTestCase clears the active instrument, finalizes plugins and flushes deferred deletes. All test functions share that single set of objects.

The trouble is state. Tests write parameter files such as TesvanaMappingSettings.xml into DefaultApplicationParameterStoragePath, and the operations manager keeps an active operation and parameters in memory. A later test therefore sees whatever an earlier one left. The mapping tests call MappingOperation() and go straight into recording. That probably works only because something before them activated the mapping operation, or because the order happens to suit them. Running a single test with a function filter may then behave differently.

I want a fresh core per test function. The startup sequence is shared with other tests, so I'm moving it into a support helper, RealPlugins, replacing PluginFolders. It owns settings, plugins, supervisor and operations as smart pointers. It has a start() that does the plugin copying, initialization and the wait for instruments, and a probe() accessor. In this file, initTestCase keeps only CMetaTypes::Register() and the test-home guard. A new init() removes the storage directory, builds and starts a RealPlugins, and fills the raw member pointers from it, so the test bodies stay untouched. It then activates the probe and verifies HasActiveInstrument(). cleanup() releases the probe handle first and then the core, so the instrument isn't held past its supervisor. The teardown that cleanupTestCase did (clearing the active instrument, Finalize, flushing DeferredDelete) needs to live in RealPlugins' destructor, so I'll check that it does all of it. Otherwise plugins may leak between cores or crash on unload.

I could have kept the single core and only deleted parameter files in init(). But in-memory state in the operations manager and parameter objects would survive that, and file removal alone wouldn't reset what was already loaded. Rebuilding the core is slower, since each test waits for instrument discovery, but it is the only approach that gives real isolation.

With a fresh core, no operation is active at the start of a test. So manualMapperDrivenByButtonPresses, externalTriggerStaysOpenAtTheFirstPoint and onTheFlyMapperRecordsWhereItSays each call setActiveOperation(mapping) themselves before configuring the mapper. One edge case is onTheFlyMapperRecordsWhereItSays. It calls clearActiveOperation and then checks that TesvanaMappingSettings.xml exists. That check now proves the file was written during that test, because init() wiped the directory beforehand, which makes the assertion meaningful. The test-home guard has to stay in initTestCase, because removeRecursively now runs before every test.

To verify, I'll run the whole suite and each function alone, and in a different order, and expect identical results. I'll also watch that the plugins are cleanly finalized and reloaded between tests without warnings or hangs in the discovery wait.